During playback, each async frame request that has to be decoded first shows the nearest already-decoded frame. In practice that is usually the previous frame, so playback shows it again before the new one. Only scrubs, where a request overtakes another, should get that early preview frame.

Right now the refresh worker takes the newest queued task and always calls nearestReadyFrame for it. If that frame differs from the one showing, it shows it before decoding the requested time. During a scrub this helps, because something near the target appears at once. During playback, though, the requests arrive one at a time, and the nearest ready frame is usually the frame just before. The viewer gets it a second time and then the real frame.

I want to tell the two cases apart at post time, not guess from timing. If a request is posted while another is still queued or being served, it overtook that request, and I mark the task that way. For that I need a flag saying a request is being served. It is set when run pops a task and cleared under the mutex once the task is answered or superseded. A lone request skips the preview and waits for its own frame. The header comments and the test need updating to match. The test should pin down three things. A lone request near a ready frame shows only its own frame. A request that overtakes another still gets the nearest frame first. A request overtaken while it is being decoded shows nothing.